The long-text tests for the main window, the result dialog and the correct-answer dialog still reach into the windows' public widget members (the question-type combo, the OK and result actions, the dialogs' answer label and comment box). The main window's header is being slimmed down, with its commands, menus, toolbars and status bar moving out of the class. These tests should keep checking the same behaviour without relying on those members being public, so the window's internals can move freely and the tests still build.

Today startDrill sets the direction through main->cboQuestionType and starts with main->actOk. The long-answer checks read w->lblAnswer and w->moComment on TfrmResultError and TfrmAtari, and the choice test fires main->actResult. Those members are public fields on the windows. The main window is being split up: its header drops the forward declarations for QAction, QLineEdit, QToolBar and the rest, and names new helpers such as MainMenus and MainToolBars that will own those pieces. So the direct member access in this test is probably going to stop compiling, or at least it ties the test to a layout that is going away.

The tests already use ctl<T>(widget, "objectName") for the drill panel's controls, like rgAnswer. I will use the same helper for the combo, the actions and the dialog widgets. Lookup by object name still works wherever the widget ends up in the tree. I am not adding new accessors to the windows, because that would just move the coupling somewhere else. For this to work, every object has to keep its object name, and the actions have to stay findable from the main window. That holds only if the new helper classes parent their actions under the window, which I still need to check. ctl probably fails loudly when a lookup misses, so a renamed object shows up at once instead of as a null dereference.

The assertions do not change. Drawn text and comment length stay at most ui::kShownTextMax, the dialog width stays under 1200, and no answers are left pending. The other tests that used members, such as the shell and colour tests, change the same way.